The main window's headline list now keeps its items in a separate model shown by a plain tree view, instead of a combined list widget. The research-run test fixture still reads captions and counts through the old widget, and its hook that lets a test act "when the list holds n items" during a walk relies on per-row insert signals. The fixture needs to read the list's data directly, and the hook must still fire mid-walk, once the walk has started a fresh list.

Today `captions()` loops over `ListView1()->count()` and `caption(i)`, and `atItem` connects to the view model's `rowsInserted`. When `topLevelItemCount()` equals n, it queues the action once through `QTimer::singleShot(0, ...)`, guarded by a shared `fired` flag. With the list split into a model and a `QTreeView`, those item-level calls belong to the model behind `m_form->Suggestions()`. The model also offers a growth batch that probably holds back view notifications while a walk appends. So `rowsInserted` is no longer a dependable per-item trigger.

I'll watch the state directly instead. `atItem` starts a zero-interval `QTimer` parented to the form. It ticks on every event pump of the walk, checks `count()` against n, then stops and deletes itself and queues the action. That removes the need for the `fired` flag. Polling brings its own problem: tests such as RunShowsTheKeyThenFillsTheListAndSaysDone seed the list with "From an earlier run" before calling `atItem(1, ...)`. A plain count check would fire at once on that stale item. I'll record `generation()` when arming and fire only once it has changed, which I take to mean the list was emptied since. That relies on the model bumping its generation when cleared, which I still need to confirm. n becomes `std::size_t` to match `count()`, and `<cstdint>` comes in for the `std::uint64_t` generation.

Every caller of `ListView1()` item methods has to move to `Suggestions()`. The tests should still show the action firing during the walk, with the status text and busy cursor observed there, and not firing before the walk's first item lands.